Comparing table data between two SQLite databases is slow on big tables. For every row, the reader fetches each column separately and encodes it on its own. On a scan of a million rows, that per-value overhead adds up and dominates the time. I want SQLite rows read and encoded as a whole, at least while every column is still being compared. The bytes handed to the comparison must stay exactly what they are today, so the compare results, the per-cell boundaries and the error reports do not change. It only needs to be faster.

Right now the producer thread in the table-data comparison loops over the fields of each row. For every field still undecided it calls fields[f]->AppendEncodedValue(batch.bytes), then pushes the new end offset into cellStart. On SQLite each of those is a virtual call on a SqliteField. That call goes through the recordset's Statement() and so its CheckRow. It then converts to a Value and encodes through the generic codec, appending to the string piece by piece. None of this is wrong, but it is paid once per cell, and on a wide, long table that is the hot loop.

The base Recordset is getting an AppendEncodedRow(out, ends) that does the same per-field loop. The producer will call it whenever no field is decided yet. That gives backends a place to do a whole row at once, and SQLite is the one that matters. My override fetches the statement once, so CheckRow runs once per row. It then makes two passes over the columns. The first pass takes sqlite3_column_value for each column, reads its type, and for text or blob takes the pointer and then sqlite3_value_bytes, in that order. It sums the encoded size. Then comes a single resize of out, and the second pass writes each cell in place and pushes its end offset.

I could instead have made SqliteField::AppendEncodedValue leaner. That still leaves a call, a row check and a string growth per value. I could also append directly cell by cell in the override, but every append does its own capacity check and possibly a reallocation. Sizing first and writing once is the cheapest shape. The cost is holding the column values for the row between the two passes. I keep them in a values_ member vector of small structs, so nothing is allocated per row once it reaches the field count.

The bytes must match value_codec exactly. Integer and float are a tag plus 8 raw bytes. Text and blob are a tag, a uint32 length and the bytes. Anything else becomes a lone null tag. That agrees with how EncodedCellLength will measure cells on the consuming side. Edge cases to watch: an empty text or blob, where the data pointer may be null, so I skip the memcpy when the size is zero; SQLITE_NULL going through the default case; and the ends being absolute offsets into out, just like cellStart already holds. The pointers from sqlite3_value_text and sqlite3_value_blob stay valid only while the row is current and no type conversion happens. So the integer and double reads happen only for columns of those types, and nothing steps the statement between the two passes.

On the producer side, batch.bytes now reserves a full batch plus some room for the row that crosses the limit, so the resize rarely reallocates. If a read throws, the producer works out which field failed from how many ends the row already has. In my override all ends are pushed in the second pass, after every read of the first pass. I should check that this still names a sensible field when the first pass fails.

A test should read a SQLite table with integers, floats including negatives and extremes, text, empty text, blobs, empty blobs and nulls. It should check that AppendEncodedRow produces byte-for-byte the same string and ends as the per-field AppendEncodedValue path. It should also confirm that a table comparison gives the same results, both when every field is compared and after some fields are decided.